The port list shows every serial port in the system's order, including built-in UARTs with nothing behind them such as ttyS1, and nothing is selected unless a remembered port is present. Operators have to hunt for their USB adapter. The list should put USB adapters first, then the emulator link, then real built-in ports. It should also preselect the remembered port, or the only likely one.

Today PortChooser::listed takes SerialAdapters::present as it comes and appends the emulator link at the end. When filling or choosing, it selects indexOfId(wanted), so with no remembered id or an absent one the box stays empty. I'll arrange the ports in SerialAdapters, with USB first and built-in ports after, dropping 8250 lines whose type, port and irq all read 0. I'll insert the link before the first non-USB entry. Selection moves into indexToChoose, which defers to SerialAdapters::preselected: the remembered id, else the single USB adapter or link. The entry it picks becomes wanted.

There is a catch. Once the wanted entry has been shown or picked by the user, a brief unplug must not make us jump to another sole candidate. A wantedShown flag keeps that distinction. choose() resets it and follow() sets it. chosen() must also return nothing for an empty typed box. Tests should pin the ordering, the absent-UART filtering, and preselection with a remembered port, with only the link, and with two candidates, where none is picked.